Drawing::attach still reports failure through a bool and a QString out-parameter. Meanwhile the workbook reader, the XLSX sheet and workbook loaders, and the settings store are moving to returning a result that carries its own error message. The drawing check should match them, so callers can test one returned value instead of managing a separate error string.

Right now attach() returns true when m_outputPath is empty. It writes into *error and returns false in two cases: when the target exists but is not a regular file, and when a SaveFile probe beside it fails to open. The probe's open() already returns a result with error(), so this function is the odd one out. I'll make it return Result<void>, using success() for the empty-path and good cases and fail() with the same two messages. Keeping the messages word for word matters, because they are what users see. No code path or condition changes, only how the outcome is handed back.

Every caller of attach(QString*) has to change too. It probably declares a local QString today, and it needs to read the returned value's error() instead. I still need to find those callers and check the header declaration. A test should pin three things: an empty output path succeeds, a directory at the output path fails with the "这不是一个文件" message, and an unwritable location fails with the probe's error appended.